The window script gets installed on the window manager, but nothing ever drives it, so a dialog started from a script (such as the demo dialog the test game wants to open from its main-loop script) never advances past its first step. The script should run every frame on the platform's main task list once it is installed. Replacing or destroying it must stay clean. Also, toggling label translation currently calls the wrong script setting.

Right now SetWindowScript only takes ownership in mScript, registers "XSellWindow" and the manager functions, and pushes the top modal as parent. Nothing schedules the script, so its dialog coroutine never resumes. The platform link already exposes GetMainTaskList, so I'll add the script to that list when a platform link exists. The catch is ownership: the task list would delete the script too, while mScript is a unique_ptr. I don't want to hand ownership over to the list, because GetWindowScript and the rest of the manager rely on mScript. So the manager keeps owning it and takes it back out of the list before deleting it. I'll remember the list in mScriptTasks and put the teardown in a private DropScript that removes the script from the list, clears the pointer and resets mScript. The destructor and SetWindowScript both call it, so replacing a script doesn't leave a dangling task or cause a double delete. Passing null simply drops the old script.

Separately, SetTranslateLabels forwards to SetQuiet, which looks like a plain wrong call. It should go to the script's SetTranslateLabels. The header comment, the new members and the shell's GetScript accessor need to match. Tests should check three things: the script ticks each frame, replacing it or destroying the manager removes it from the task list with no double free, and the translate flag reaches the script.